The main window appears on screen before its controls are created. A person, a screen reader or an automation client that looks at it the moment it shows meets a half-built window. The window should first become visible only once every control exists.

Right now AppWindow::open builds the native window, sets up tooltips and DPI, registers it with the event loop, and then calls ShowWindow and UpdateWindow. If the window isn't visible it returns nullptr. Callers such as MainWindow::open only add their controls after open returns. So the first WM_SHOWWINDOW reaches an empty window, and anything that inspects it at that moment sees no children. The cause is that showing is tied to creation.

I'll pull the show step out into its own AppWindow::show that returns whether the window ended up visible, and keep open purely about construction. MainWindow::open calls show after createControls and returns nullptr on failure, so the old contract holds. PaceWindow also calls it and throws if it fails. A test hooks WM_SHOWWINDOW on the "TarvenixWindow" class and checks that the number of children at the first show equals controlTable().size(), and that the window ends up visible.